In the directory list box, keys that have no virtual-key equivalent are swallowed whenever an OnKeyDown handler is bound, so the list box never acts on them. A key should be suppressed only when the handler actually consumes it, so unmapped keys keep their default behaviour.

Right now the OnKeyDown wrapper on DirectoryListBox1 converts qtKey with virtualKeyCode, hands the result to the bound handler, and zeroes qtKey if the key comes back as 0. When virtualKeyCode has no mapping, it probably returns 0. The key then starts at 0 and stays 0, so the wrapper treats it as consumed and clears qtKey even though the handler never touched it. That is how unmapped keys get eaten.

I keep the converted code in a separate const and only clear qtKey when the code was nonzero and the handler set key to 0. I considered skipping the handler when the code is 0. I rejected that because the handler should still be told about the event. Tests should check three things: an unmapped key passes through with qtKey unchanged, a mapped key the handler zeroes gets suppressed, and a mapped key it leaves alone passes through. Other places that wrap key handlers the same way probably need the same check.